Each player window (text, quick play, pages) and the play settings panel keeps its own copy of the same four toolbar toggles: loop, pause, invert X, invert Y. Each also has its own code for copying them into the live state. These copies disagree on field names and drift apart. One shared definition and one way of applying the toggles is wanted, so all play paths behave the same.

Today the text window declares TextPlayButtons, the quick player declares QuickPlayButtons with ApplyQuickPlayButtons, and the pages window declares PagesPlayButtons. Each has loop, pause, invertX and invertY. The play settings header has its own PlayButtons, which names the pause field `paused` and has a defaulted equality. StartTextPlay and StartPagesPlay each write loopPlay, invertX, invertY and paused into LiveState inline, in their own order. ApplyPlayButtons lives in the play settings panel's source. It is the same logic copied four times, with one field named differently.

I'll move PlayButtons and ApplyPlayButtons into a small shared header, output/play_buttons.hpp, and include it from the text, quick, pages and play-settings headers. The local structs go, and each Start*Play takes const PlayButtons& and calls ApplyPlayButtons. I prefer this over keeping per-window structs with converters because the fields are identical. Callers that build these structs, probably the window code, need to switch types and use `paused` instead of `pause`. A test should check that ApplyPlayButtons sets all four atomics from each start function.